Fatal problems found while reading the control card, such as too many item sets or a category count out of range, come out only as message text. Tools and tests then have to match wording. Each such error should also carry a stable machine-readable code, so they can tell failures apart reliably.

Today the control card reader throws DetectedError built with brace initialisation from a message alone. One case is when setCount exceeds kMaxItemSets. The other is when categoryCount exceeds kMaxStoredCategories. Nothing identifies the kind of failure except the text of tooManyItemSets() or categoryCountOutOfRange(). Elsewhere in the project, the errors are gaining a FindingCode paired with a stable dotted name, so these two sites need to pass one too. I'll use TooManyItemSets and CategoryCount.

I reuse CategoryCount here rather than inventing a reader-specific code. The later card check in refuseUnworkableCard raises the same message for the min/max range, and a consumer should see one code whichever stage catches the bad count. The messages stay the same. A test should feed a card with too many sets and one with a huge category count, then check both the message and the code name, probably "card.too_many_sets" and "card.category_count".